Today the category line reports a missing scale table ("falta la del …") as soon as a table becomes due, even when its effective date has not arrived. Tables are published only a few weeks before they take effect, so this warns about something that cannot exist yet. Before that date the line should say the table is not published yet and that the current one is in use. From that date on it should say the table is missing and tell the user to get it with Ayuda → Actualizar escala, not to edit the CSV by hand.

In `categoryLine`, whenever `facts.scaleFrom` and `facts.dueTableMissing` are both set, the line adds "(falta la del <scaleWanted>; cuando se publique, agregue sus filas a " followed by `ScaleFileName`. It has no idea what day it is, so it cannot tell "not published yet" from "published and not fetched". I will give `categoryLine` a `today` argument instead of reading the clock inside it. That keeps the function pure, so tests can pin a fixed date. When `today < facts.scaleWanted`, the note becomes "la del … todavía no se publicó; mientras tanto se usa esta". Otherwise it is the missing note, pointing at Ayuda → Actualizar escala. On the effective day itself the table counts as missing. I still need to check that `CalendarDate` has a usable `operator<`. `shownDate` should probably move somewhere shared, since other code may want the same dd/mm/yyyy form. If it does, this file no longer needs `<cstdio>`.

Every caller has to pass today. The GUI `CategoryLine` can take a `std::function<CalendarDate()>` so each `tell()` reads the current date. The CLI paths (`printText`/`printState` for one window, and `printPortfolio` with its own text printer) need a `today` parameter threaded through. The header comment for `categoryLine` should describe the two wordings. The existing test should call `categoryLine` with a fixed date such as 7 December 2026, with its expected strings updated. It should cover both branches: a wanted date before today reads as missing with the new instruction, and one after today reads as not published yet.